In night scenes full of bright point lights, contrast AF ends at the focus-value peak, not where the lights are sharp. The point-light step statistics are never collected or reset during a search. A search in such a scene should end where the lights are smallest and sharpest.

Today handleAF works out the lens move timing and then clears the output clear words, with nothing in between. The point-light machinery (pl_resetStats, pl_findPeak and the scene classification) exists, but nothing drives it per frame. The per-step white-area statistics are therefore never gathered, and a search in a dark scene can only follow the focus value. I want to hook the statistics in right before the output words are cleared. They run only when m_i4PLOn is set. They are reset when the search prepares or initialises, and updated with m_sFvMain.i4StepNum while it seeks.

The tuning word i4PLStepSwitch picks the trigger. When it is 0, the AF status values (1 to reset, 3 to update) also count, alongside the states. Since the state checks are ORed in, the states always count, and with the switch set only the states do. Doing this inside handleAF keeps it in step with the search frames. Placing it in the search routines would risk missed or doubled updates.

Other code has to change as well. The best-step choice (plBestStep, pl_getBestPos) and the skip and reference-position members need adding, and the tests need the scene type exposed. A test should use a synthetic night scene whose white area is smallest away from the focus-value peak. With detection on, the search should end near the point-light position, and with detection off it should land on the focus-value peak.